The About dialog shows two different, hard-coded versions: "v3.04" under the GPSS/ZUK title and "ver. 4.0" at the end of the Orvela line. Neither follows the project's real version, and neither is tied to the version that the assembler listing and the simulation report print in their headings. The program should show one version everywhere, the project's own. The About box, the listing heading and the report heading should all agree, so a user can tell which build made a given output.

The shell splash test asserts the literal strings "v3.04" and "ver. 4.0" for Label4 and Label5 of the About dialog. TfAbout builds those labels from fixed string literals, so the dialog will drift from any real release. The project's CMake version is probably already passed to the compiler as ORVELA_VERSION. If so, TfAbout can build "v" plus that version and "…ver. " plus that version from the one macro, and Label4 and Label5 keep their fonts and positions. I prefer this to editing the literals to new numbers, because that only moves the drift to the next release. I still need to check that the macro is defined for the shell library and the test target, and not only for the executable.

The test should compare the labels against ORVELA_VERSION rather than fixed text. It should also prove the headings agree. Alongside a quiet Host, with Beep and ShowMessage doing nothing, I assemble a tiny model with Assemble, holding SIMULATE, GENERATE 1, TERMINATE 1, START 1 and END. That call must return 0. I then run it with RunSimulation. The first listing line and the first report line must both contain " Ver. " followed by the version and a comma. This probably holds if the assembler and processor take their headings from the same macro, which I should confirm. The test needs the assembler, model image, message file, listing and processor headers, and the test target must link those libraries.